When the server makes a save or a list-tab approval wait, because another workstation's transaction holds the rows or the sales numbering they need, the window freezes. It should keep painting and answering, and give each result once the server is free. Tests need to keep working with the delayed answer.

The order-save test presses JvXPButton4 with a plain QTest::mouseClick and checks Messages::shown() and the penjualan rows right after. That only works while the save runs on the GUI thread and has finished by the time the click returns. Row actions in ListTab are moving onto a background connection, so the window stays responsive instead of blocking on a lock held elsewhere. Saves in entry windows get the same treatment. Once that happens, the message and the stored rows arrive later, and this check would read them too early.

I would rather not add a fixed qWait to each test. The shared click helper in the support controls header can press the button and then wait until the entry window or list tab it belongs to is no longer working. So this file switches to click(order, "JvXPButton4") and includes that header. The helper holds the button in a QPointer, because the window may close after saving. The new stall test still uses a raw mouseClick, since it needs to watch the event loop while the server keeps the save waiting.